A policy condition written as one long flat chain, such as `a || b || c ...` with tens of thousands of operands, is refused today as too deeply nested, because each link counts as a level. The same happens when macro expansion produces such a chain. A flat chain should count as a single level. Expansion limits should measure only what expansion adds, so a large hand-written condition still loads. Real runaway expansions must still fail with clear errors.

Right now the nesting check treats every `||`, `&&`, `+`, `-` or `*` link as one more level. A chain of 1000 operands therefore hits the same limit as 999 nested negations, even though it is flat. The macro expansion limits seem to follow the same rule. A written condition of 40000 operands that also makes one small macro call is probably rejected, either for size or for depth, even though expansion adds very little. I don't want to simply raise the limits. They are there to stop real nesting and exponential growth, like a body that uses `?x` twice and doubles at every call. So a chain should count as one level, placed one level above its deepest operand. The expansion budget should count only the nodes expansion adds, capped at 100000. Depth should stay capped at 1000 levels.

Each walk over a chain, whether building, copying, lowering or evaluating, probably needs a look so that none of them recurses once per link. The expansion test should cover several cases. A long written chain plus a call to a 5000-operand body must expand without error. Twenty nested `dup` calls must fail with the size message. Three nested calls with 400 `!` each must fail on depth, while 300 each must pass. Together these cases pin both messages and check that a chain's operands are still counted.